Every registry read or write walks the key path from the root, even when the same path was used a moment ago, and games hit the same few paths over and over. Repeated access to a path should not need a fresh walk. This must never cost correctness: after a key above a path is erased, after a reset, or after a load (including a damaged file that loads as empty), the old path must not reach keys that are gone, and a path in different letter case must still reach the same key.

As far as I can tell, each call such as ToloRegistryRead or a write goes through the path segment by segment from the root, matching names without regard to case. That is correct but wasteful for hot paths like "Game\Profile\Audio". Remembering where a path ended up is the obvious fix. The risk is that the remembered key outlives the tree it came from. ToloRegistryEraseKey on an ancestor, RegistryFileReset, and a load that replaces the tree all drop keys that a remembered path may still point to.

I could track, for each key, which remembered paths pass through it, and invalidate only those. I would rather drop everything remembered on any erase, reset or load. Those events are rare next to reads, and a full clear is hard to get wrong. Remembered paths also need to be keyed by a case-folded form. Otherwise "game\PROFILE\audio" either misses, which is harmless, or, worse, creates a second entry that could go stale on its own. The implementation side still needs a careful look to confirm that every place that removes or replaces keys clears what is remembered.

The test should walk one path and then erase its top key "GAME" in a different case. The read must fail. Writing through the same path again must rebuild the key, so that ToloRegistryGetSubKeys on "Game\Profile" returns exactly "Audio". After a close, a reset must make the read fail. A reopen must return the saved 8. A write of 9 through the other-case path must be seen through the original-case path. Finally, loading the damaged bytes 0x01 0x00 0x00 0x00 0xFF must leave nothing reachable through the old path.